Several lines in the calendar folder code run past the project's line-length limit, mostly where the `kivo::base::pinned::` and `kivo::base::Fd` qualifiers are spelled out in full. Some wrapped argument lists no longer line up with their opening parenthesis, for example in `CreateStateFile`. Nearby files have a similar problem with include order and wrapping. I want this code to follow the project's formatting style again, with no change in behaviour, so the code reads cleanly and later real changes do not pick up unrelated reformatting noise.

Right now several statements in this file are far wider than the column limit the rest of the code keeps to, which looks like 100 columns. Examples are the ternary return in `OpenParent`, the single-line `if` in `RemoveMade` and `ResolveByName`, the `RemoveTree` assignment in `Remove`, the loop body in `RemoveStaged`, and the `OpenChild` ternary and `renameat2` call in `Recover`. Every one of them is long because of the fully qualified `kivo::base::pinned::` and `kivo::base::Fd` names. In `CreateStateFile`, both the wrapped parameter list and the wrapped `openat` arguments are indented to a column that no longer matches the opening parenthesis, so the alignment is visibly broken.

I am only changing layout here, not logic. I will break each overlong statement where the formatter would: after the `=` of an assignment, before the `:` of a ternary, and after the condition of a braceless `if` or range-for. Where an argument list has to wrap, I will re-align the continuation under the open parenthesis. In the `renameat2` call the break moves so that `from.get()` stays on the first line and `name.c_str()` moves down. The arguments and the `RENAME_NOREPLACE` flag stay exactly the same.

I could instead shorten these lines with a namespace alias or `using` declarations for `kivo::base::pinned`. That would change which names are in scope, and it would make this file differ from how the neighbouring code spells these calls. Rewrapping is the smaller change with the least risk, and it keeps the code searchable by the full names. The braceless `if` and `for` bodies stay braceless. Adding braces would be a style decision beyond what the formatter enforces.

The same cleanup reaches related files. In the header that declares `CalendarFolder`, the `CreateStateFile` declaration has the same misaligned continuation. Its includes are also out of order: `base/pinned_dir.h` comes after the `caldav/` headers, so it moves to the front to keep them sorted. In the private-log helper, `kivo/kivo_paths.h` moves after `base/fd.h`. The `open` call there wraps after the `=` instead of mid-argument, and `MakePrivateLog` fits on one line. Reordering includes could in principle expose a header that is not self-contained. Both of these headers probably are, but I will confirm that with a build.

Some lines are not covered by this pass. The `CalendarIdentity::Get ... : CalendarIdentity::kUnreadable` ternary in `Recover` still looks wider than the limit, and the `KIVO_LOG` call after the `renameat2` block still needs a look. I will run the formatter over the whole file rather than trust my eye, and either let it handle those lines or leave them if it accepts them. I must not let any edit reorder operands, change a flag, or move a statement into or out of a conditional. With braceless `if` bodies split across two lines, I will check that the second line is still the only statement under the condition.

No new behaviour means no new test. The file should compile without warnings, and the existing calendar folder tests, covering creation, removal, recovery and staging cleanup, should pass unchanged. A check that the formatter reports nothing left to change in these files would keep them from drifting again.